When the import is handed a .wav file that the WAV reader will not take, the user should not be left guessing or with a half-done project. Each refusal should show one message box that gives the failure, the file's path and the actual cause: big-endian RIFX, an unknown format tag, a short fmt chunk, a zero sub-format, no whole frame, or no data chunk. The status line should say the format is wrong. No block and no copy should be left behind, and the project should stay saved. Big-endian files must be refused even when a decoder claims them. RF64, other tags and compressed or float sub-formats should still go to the decoder.

The WAV reader already tells a readable file from an unreadable one, and the wave-info command now names the fault: not integer PCM with the tag in hex, a too-short "fmt " chunk, a zero sub-format, RIFX, or RF64 passed on to the decoder. The import path is what the user meets, so it should give the same verdict. I want it pinned that a refused file produces exactly one box whose text starts with kImportFailedText, then the source path, then the cause. I also want the status to be kWrongFormatText, no blocks added, Proj().Saved still true, and the data directory empty. If any of these fail today, the test will show which one. My guess is that the box loses the cause or that a copy of the file is left behind.

I write this as one table-driven test, AWavFileTheReaderRefusesSaysWhyAndLeavesNothing. Each case edits a PcmSpec through a std::function (which needs the functional include) and names a fragment the box must contain. For RIFX the fragment is "RIFX". For the tag cases it is the hex form, 0x0000 and 0x1234. For fmt chunks of 0 and 14 bytes it is the Japanese "fmt chunk too short" text, for a zeroed extensible GUID it is "サブフォーマット", for three bytes of samples it is the "no audio data" text, and for OmitData it is "dataチャンク". I match fragments, not the whole text, so small wording changes in the cause do not break the test while the prefix stays strict. Each case gets a fresh Fixture, so leftovers from one case cannot hide another.

The harder point is how the decoder fits in. If a decoder is installed and Recognises returns true, the import could fall through to it for anything the WAV reader turns down. RIFX is different: it is a WAV file in the wrong byte order, and I want it refused outright with the RIFX cause, never decoded. The files the reader does not take on purpose are RF64, another format tag like 2, and an extensible file with a compressed (0x55) or float (3) sub-format. Those must still reach the decoder and import normally. A fake AnyDecoder that counts Decode calls and writes a 100-frame 16-bit stereo WAV covers both sides. The count stays at zero for RIFX, goes up by one for each handed-off file, and each new block's SrcEnd is 100.

Some cases need care. A zero-GUID extensible file is refused, but a float or compressed GUID is handed on, and the test has to keep those two apart. Tag 0 is refused and not treated as "unknown, try the decoder". The no-whole-frame case has three bytes of data, less than one 4-byte frame. In the decoder test I reuse one source path and rewrite it each time, so every import reads the fresh contents.

The import code itself probably has to change. It must check for RIFX before asking the decoder, it must carry the reader's fault into the box text, and it must not create the data copy until the read has succeeded. Whether the copy is written first and then removed, or only written on success, still needs checking in the import logic. The CLI import and wave-info tests that go with this should agree with the same causes.

So the tests must pin down four things: one box with the fixed prefix and a cause, the wrong-format status, an untouched saved project with no data files, and RIFX never reaching a decoder while the four handed-off kinds always do.